The new side-by-side window, which shows every character's script together, needs a way to let the user pick a folder to work from. The services layer can only ask for files today. It needs a folder choice that returns nothing when the user cancels, and it has to be fakeable in tests like the other dialogs.

The services interface already wraps message boxes, file dialogs and chooseFiles. That keeps dialogs away from Qt widgets and lets tests queue answers in FakeServices. There is no folder choice yet, so I am adding a pure virtual chooseFolder that takes a title and a starting folder and returns an empty string on cancel. Following chooseFiles, the Qt version builds a QFileDialog with DontUseNativeDialog, uses Directory mode with ShowDirsOnly, and returns the first selected entry. If the dialog is not accepted or the selection is empty, it returns an empty string. I avoid QFileDialog::getExistingDirectory so the non-native look matches the other dialogs.

Every implementer has to change with it: the Qt services header, the null stub, and FakeServices. FakeServices gets a folderAnswers queue; when the queue is empty it counts the call in unanswered and cancels. Tests should check that queued answers come back in order and that an empty queue both cancels and increments unanswered.